When a kept timed-exam detail screen is pushed again with a different paper, or the same one, it shows the previous attempt's state: the timer, the questions, the position and the title. Each new push should start a fresh attempt from the first question.

As things stand, viewDidLoad calls loadData once, so a controller that is kept around and pushed again never reloads. Its countdown_ and handIn_ objects, its data vector, currentIndex, title, any empty label and the more view all survive from the last attempt. The screen needs a way to end the old attempt and start again. If the view has not loaded yet, it should do nothing, because viewDidLoad will load everything anyway. I prefer a public reset that the owner calls before pushing over recreating the controller, since the owner keeps it on purpose.

The reset has to stop the timer and drop the countdown and hand-in objects. It clears data and sets the index back to 0. The title goes back to questionSubjectTitle and the navigation item gets it too. It removes and releases the empty label, hides moreView_, and turns the pause state off. It reloads the pager with the now-empty data before calling loadData, so no stale pages appear. The caller that reuses the screen probably still needs a look to make it call this. A test should push twice and check that the second push starts at index 0 with a fresh timer and no pause overlay.